The dashboard's scene test covers many screens: alarm forms, automation, cameras and more. It has nothing for the device setup wizard, though. Nobody checks that the wizard opens over the home screen with a document in create mode, that its general settings step shows, that the end-of-day time button opens a picker, or that the summary step renders with sensors, virtual sensors and channels. Add scenes for these three states so the wizard is exercised the same way as the other screens. Then a break in its reading, stepping or picker surfaces in testing rather than in use.

The scene table in this test maps a readable name to a lambda that drives a DashboardFixture into some state. Helpers like pushReadingScreen and openAlarmForm hold the setup work, and press clicks a named button. Nothing here reaches EditCreateSetupScreen, so the wizard's steps and its new time picker dialog are untested by this suite.

I'll add one helper, openSetupWizard(fixture, step). It logs in, puts the DeviceSetupNotifier from the app context into create mode, and fills it with a minimal document: one sensor (id 1, type 6, a five-channel settings string), one virtual sensor whose parent is that sensor, and one channel on it. Then it pushes a new wizard titled "Create New Setup Parameters". The wizard reads table files on open, so the helper waits up to 10000 ms for isBusy() to go false. It checks that with QTest::qVerify so a timeout fails loudly instead of shooting a half-loaded screen. After that it settles and calls goForward until currentStep reaches the requested step, settling after each move.

The screenshot registry gets its own, richer document. I could share it with this test, but the two live against different harnesses: the fixture here and a FakeLogger with SceneWaits there. The smaller document is enough to make every step, including the summary, render something. Stepping forward with goForward rather than setting the step directly keeps the wizard's own validation in the path. The catch is that if a step refuses to advance, the loop never ends. The data I supply has to be complete enough for each step's checks. That probably means a channel with an interval and category. This needs a look when the wizard's validation changes.

Three scenes get registered. "setup wizard general settings" opens step 0. "setup wizard end of day time picker" opens step 0 and presses endOfDayTimeButton. "setup wizard summary" goes to step 4. What these should pin down is the following. The wizard finishes reading within the timeout. Step 0 renders. The button exists under that object name and opens the time picker rather than failing. Four forward moves reach the summary without getting stuck. The header needs the device_setup_notifier and edit_create_setup_screen includes.